The preview shows a single page at a time. Readers want a continuous mode, with every page stacked one under another in one scroll, so they can browse a long report without paging. The pages outside the current page image still need to show their drawn tiles, asked for at a priority and shown as paper or a scaled older drawing until ready.

Today the tile loop lives inside TQRPreviewImage::paintPage. For each tile it looks up the renderer's image for the key (page number, size, tile). A drawn tile is painted. A missing one is requested at Visible priority. Meanwhile it paints anyImage of the page scaled to the widget, or white paper inside the frame. That logic only knows the page image's own page and size. The strip canvas that will paint the other pages in continuous mode needs the same behaviour, but for any page number at a priority it chooses.

I don't want to copy the loop, so I'm moving it into PageRenderer::paint, with the page, size, area, priority and optional bytes as parameters. The page image then passes its own m_pageImage and Visible. Other pages pass no bytes, so request reads them from the document. The fallback is still looked up only once per paint call, and only when a tile is missing. The white fill keeps the 1-pixel inset and the same total shrink of 4. A test should check that the page image paints exactly as before, and that a strip page with no drawing shows paper and then its tiles.